A channel created with its name left empty, with no one else in it yet, or with just one added member, still opens as a direct chat. It shows "Safety number", "Delete" and "unverified" where it should offer "Members" and the channel's information. Nothing in it leads to adding people or renaming it. An unnamed channel should read and be managed like any named channel, for its maker and for the members added to it.

In ui_chat_draw I decide whether a conversation is a group in one of two ways. It has a non-empty name from quorvane_worker_conv_group_name, or quorvane_worker_conv_member_count is above 2. A channel the server announces with no name and only its maker fails both tests, and so does one with a single added member, who has two members. Such a channel falls into the direct-chat branch. That branch draws the safety-number and delete controls, and it makes the header title open the peer's profile. The worker already knows the conversation's kind, and channels report kind 2. Checking quorvane_worker_conv_kind == 2 alongside the two existing tests is the direct answer. Lowering the member threshold would not work, because it would misclassify real direct chats. A name is optional for a channel, so it is no reliable signal either.

In header, ui_mark for the title currently runs only inside the direct-chat branch. Tests that drive the app from outside need to find the title in a group or channel too, so I compute tw and mark the title for every chat. Only the profile hit test stays limited to direct chats. The tests should cover an unnamed channel for its maker showing "Manage" and no "Safety number". They should also cover an added member seeing "Members" and not "unverified", even with two members and no name.